The board's test map still describes the core library's own cores. It builds the PWM addresses from the library's map, and it hard-codes its own addresses and bits for the pixel-shift and bad-pixel cores. That gives those cores a second description, which can drift from the library's map without any test failing. The board map should cover only what belongs to the board: the FPGA window, identification, the clock generator and the register-file words. Tests should read the library's cores from the library's map. The board map also lacks the clock generator's status and lock bit, and the meaning of the bits in initialize()'s failure result.

Today this header includes tests/platform/gatecores_map.h. It turns the PWM core's base-plus-offset values into flat kPwm* addresses and renames the enable and invert bits. It also writes out the pixel-shift core at 0xFF217000/0xFF217004 and the bad-pixel core's control word at 0xFF215000, its entry count at 0xFF216004 and its region page at 0xFF219000/0xFF219004 as literals. It adds a shared kCoreReset bit and the replacement, colour and map-display bits. The PWM part is only a re-export. The other two cores are a copy kept by hand of what the core library's map already states. This file is meant to be an independent record of the board, so a copy of the library's cores inside it checks nothing. Those cores should be read from the one map that describes them.

I'd rather drop these constants and the include than add pixel-shift and bad-pixel aliases in the style of the PWM ones. Aliases would keep two names for each register, and the renames (kColour against the library's kColor, one kCoreReset for two cores) hide which core a bit belongs to. So each test that touches these cores includes gatecores_map.h itself. It brings in pwm, and where it needs them pixel_shift and bad_pixel, as namespace aliases and writes base plus offset. Each core uses its own reset bit. The expected region word comes from bad_pixel::regionWord over sensor_map's array size, not from a hand-shifted 9184/13280. The initialize test uses kFullArray for the ROI. The soak test drops its private 45-clocks-per-microsecond constant and its column count in favour of pwm::kCyclesPerUs and sensor_map::kArrayColumns.

While I'm editing the file, I'll add what truly belongs to the board. That is the clock generator's status register at 0xFF204300 with the lock in bit 0, and the bits of initialize()'s result when cores are not ready. Those bits are system ID in bit 0, frame controller, PWM, pixel shift and bad pixel in bits 1 to 4, and 0x1F for all five. Tests that check initialize's failure reports or the lock probably want these. The bit order still needs checking against what the board's initialize actually returns. I also still need to look at whether anything used kMapDisplay or kBadPixelEntries, and whether the library's map has counterparts for them.

Every test file that used the removed names has to change, or the build fails. That failure is useful, because it finds them all. The tests should keep pinning the same behaviour. The PWM period is the interval times the cycles per microsecond, and the duty is one microsecond. Invert is set without enable after initialize. Shift is 1 in depth mode 0. Replacement is on and colour off, and the region covers the full array. The pipeline cores leave reset on start and return to reset on stop.